The test that checks the report generation dialog shows MESSAGE text and stops when Cancel is pressed carries its own large block of timer and window-finding code. That block is tied to this one test: a static "current" pointer, a thread-window search for the dialog, a 30 ms timer and result fields. Any other dialog test that wants to drive a modal dialog would have to copy all of it. I want that machinery to be reusable test support, and this test reduced to its real content: when to act, what to read, and what to expect.

Today the test defines a struct, CancelWhenStatusShown, whose constructor starts a thread timer with SetTimer(nullptr, 0, 30, Tick) and stores itself in a function-local static so the free callback can find it. On each tick, Find walks the thread's windows with EnumThreadWindows and takes the first visible one of class "#32770". If the status control IDC_REPORT_GENERATE_STATUS is still empty, the tick returns. Otherwise it reads the status, the caption and the IDCANCEL button text into member strings. If VESTRADA_HOLD_GENERATE_DIALOG is set, it sleeps four seconds for a screenshot. Then it sets cancelled and sends WM_COMMAND IDCANCEL. The destructor kills the timer and clears the static.

None of that is specific to the generation dialog except the readiness check and the action. The timer, the static hook, the window search and the "act once" flag are generic scaffolding for any test that needs to poke a modal dialog while the code under test sits in its message loop. So I'm moving that scaffolding into a shared test-support header as a driver. It takes two callables: a predicate deciding whether the found dialog is ready, and an action to run on it. It also reports through Acted() whether the action ran. I prefer callables over making the struct a template or a base class with virtual hooks. With callables, the test keeps its results in plain local strings captured by reference, and the result fields and the static back-pointer vanish from the test file.

Reading control text is the other repeated piece. I'll add a small DialogText(dialog, control) helper that returns the window caption when control is 0 and GetDlgItemTextA otherwise, into the same 256-byte buffer the current code uses. The predicate then becomes a one-liner: the status text is non-empty. The action reads caption, status and cancel label, keeps the environment-variable pause, and sends IDCANCEL. Behaviour should match what the test does now, so the expectations change only in where they read from.

Some properties the driver has to keep, because the test relies on them. It must fire the action at most once. Today the cancelled flag guards that, and without the guard a later tick could send Cancel again or overwrite the captured strings. It must find the dialog on the current thread only and skip invisible ones, as Find does. It must tolerate ticks that arrive before the dialog exists, and ticks where the predicate is false. The timer has to be killed when the driver goes out of scope so it never outlives the lambdas' captured locals. The action runs inside a timer callback and sends a message synchronously, and it may sleep, so the driver should not assume it returns quickly. I still need to check that the driver's handling of reentrant ticks during that Sleep matches the existing guard, which only sets cancelled after the sleep.

Beyond the new header and the include, nothing else in this file needs to change. The earlier test in the fixture uses the message-box recorder, not timers. Other dialog tests elsewhere could probably switch to the driver later, but that is not required here.

The test should still pin down the same observable facts. Run on the MESSAGE-then-long-loop script returns 0. The action actually ran, now asserted through driver.Acted() rather than a member flag. The caption equals the REPORT_GENERATE_TITLE language text, and the cancel button shows BUTTON_CANCEL. The status reads exactly "Listing the persons". No message boxes were raised. If the driver ever failed to fire, Acted() catches it directly, as the cancelled flag did before, and the empty strings still fail the comparisons.